Windows in our platform layer have no real scroll bars yet. WS_VSCROLL/WS_HSCROLL only reserve a plainly filled strip, and programs cannot set a range, page or position. Ported code that calls the usual scroll-info functions needs them to work. That means a track and thumb drawn in the right place, and a position clamped to the range minus the page. A bar whose page covers the whole range should hide, giving its space back to the client area as classic Windows does.

Today the non-client painter, paint_nonclient, is private to the paint code. It just fills the whole non-client area with COLOR_SCROLLBAR and frames it when WS_BORDER is set. The Window struct keeps no scroll state, so there is no position, no thumb, and nothing that toggles WS_VSCROLL. I'll store min, max, page and pos per bar on the Window, one entry for horizontal and one for vertical. The public functions are SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and ShowScrollBar, and they work on that stored state. The position clamps to max − page + 1. When the page covers the range, the bar's style bit is cleared unless SIF_DISABLENOSCROLL is given. That changes the client rect, so WM_SIZE has to go out. paint_nonclient and client_screen_rect move into the shared internal header so the scroll code can repaint the frame. Painting has to draw a track with a thumb placed proportionally.

The test should pin down several things. Setting pos 900 with page 320 on 0..999 returns 680. The client width shrinks by SM_CXVSCROLL. After a pump, the bottom of the track is thumb-coloured, 0x808080, and the top is empty track, 0xC8C8C8. Then shrinking max to 300 removes WS_VSCROLL, restores the full width and resets the position to 0.